The multi-writer ParameterQueue test, where four threads each count their own parameter up and one reader drains the queue, checks the wrong thing in its inner loop. It asserts that each value read is never older than the previous one, which is a property of the parameter, not of the queue. A queue that handed the same parameter out again and again, or out of nowhere, would still pass. I want the test to check something the queue itself promises: a parameter never comes out more often than it was added. The checks that nothing is lost and the queue never fills should stay.

Today the reader loop pops a parameter, takes its index as the writer number and reads getIntValue(). It asserts that the value is at least lastRead for that writer, then stores it. Each writer only ever counts up, so this holds however the queue behaves. It would pass even if pop returned a parameter that had never been pushed since its last pop, or kept returning one repeatedly. What the test calls out as its concern is: a reader never sees a value older than one it saw, the queue never fills, and the last value of each parameter is the one read last. The first of those is not a property of the queue.

I'll give each writer a counter, a vector of std::atomic<int> named added, and have the reader keep a plain per-writer count of pops, named taken. The writer bumps its counter after setIntValue and before push. The order matters. A parameter can only come out after a push, so if the count goes up first, any pop the reader sees is already covered by a counted addition. If the count went up after the push, the reader could pop and compare against a count that has not caught up, and fail for no real reason. The assertion then becomes ++taken[w] <= added[w].load(). It is an upper bound, not an equality, because a parameter waits only once however often it is added, so many additions can merge into one pop. Refused pushes are still counted. That only loosens the bound, and refusals are checked separately. I still record lastRead from getIntValue() so the final equality with perWriter keeps working.

Because taken now names the counts, the Parameter* the loop pops into needs another name. I'll call it parameter, including in the final check that the queue is empty. The top comment should describe the new invariant, not the monotonic-read one.

The test should fail if the queue yields a parameter more times than it was added across concurrent writers. It should keep the checks that nothing is refused, that at least numWriters pops happen, that each writer's last value read is perWriter, and that the queue is empty at the end.